PanelServices can only observe a link it is attached to directly, and its panel texts and CPU version lookups read only from that attached link. I want it to work under a session that keeps its observers across links, still reading the current link's values.

Right now PanelServices inherits link::LinkObserver privately, and its callbacks (LinkStateChanged, ValueChanged, PrinterText, PrinterCaptureCleared) are private. So only PanelServices itself can hand itself to a link, through Attach. The panel text lambda given to panel_ and the cpuVersion lambda in OpenBedien both read link_, which is set only by Attach. If an owner subscribes it to a session that carries observers from one link to the next, link_ stays null. Texts and version then come back empty.

I'll make the inheritance and the overrides public so an owner can subscribe the object anywhere. I'll also add an optional constructor argument that says where the current link is. A private CurrentLink() helper asks that function when it is set and falls back to link_ when it is not, so existing callers of Attach behave as before. I'm choosing this over having the session call Attach on every link switch, because the session keeps observers as LinkObserver and may not know about Attach. The edge case is a provider that returns nullptr; both lambdas must still return an empty string then. Construction sites need a look to decide who passes the provider. Tests should check that panel texts and the CPU version come from the provider's link, and that the old path still works with an empty function plus Attach.